Today each caller of a direct-print page method has to spell out the page class, its parameter names and the margin entry itself. That duplicates what the host already defines per object and method, and it can drift from it. Callers should name only the object's method and its integer arguments. The page, parameters and margin should come from one shared table, and an unknown method should be reported as an error.

Right now tdruk exposes a protected print_page. It takes the method name, a JSON args object for the trace, the page class name, a vector of name/value parameters and a 1-based margin. Every caller assembles all of that itself. I want a public page_method that takes just the method name and its int arguments. It looks the object and method up in the table of direct pages and gets the class name, the parameters built from the args, and the margin from there. If there is no entry, it throws a host_error saying "no such page method". After that the existing checks run in the same order: started page, allocated margin table, margin in range, page printer present.

I take the args as a span, with an initializer_list overload so that the common literal calls stay short. The trace event is built from the ints, so the header no longer needs nlohmann, vector or utility. The dialog code and the test rig that registered a hard-coded list of direct classes probably both have to follow. Tests should pin down the trace args, an unknown method, and that the parameters and margin match the table.